In the spread dialog, entering the number of the CSV's last column (column 5 in a five-column file) in 「均等に混ぜる列」 does not work as the message promises. The message says any column from 1 to 5 may be used. The last column should be accepted, its values should be read for every row, and the choice should be stored for the dialog and the next load like any other column.

The test for accepting the chosen columns covers several cases. The mix column set to "1" yields the ids. "6" is rejected with badMix on RuleBox::Mix. The error text says valid numbers run from 1 to 5. Nothing checks the upper edge itself, and the last column is where an off-by-one is likely. That could be a bound written as a strict less-than against the column count. It could also be a parser that drops the final field of a row because no delimiter follows it. I suspect one of these makes choosing column 5 fail or read the wrong values. I still need to read the column-range check and the row splitting to find which. Whichever it is, I fix the bound or the split and do not special-case column 5, because every valid column should go through one path.

To pin this down, I add a case to the table test with a sixth vector, scores, holding "70", "60", "50", "40" under the same empty header slot as the others. The inputs are an empty marks field and "5" for the mix column. The expected stored text is "\r\n5\r\n", and the expected read is none for marks and scores for mix. Together with the existing "6" rejection, this fixes both sides of the boundary. I also check that the fixture CSV really has a fifth column with those values, and add it if it does not.